The page-level round-trip test only covers four settings pages: Machine Setting, Paper source, Copy Setting and TX Operation. RX Operation, Select Tray, Communication, E-Mail Setting, Network Setting and Scanner Setting are now in the sheet, and nothing checks that their controls show what the mirror holds and write back exactly that value. That includes numeric edits, IP address fields, scroll bars whose maximum depends on the machine, and controls bound to two fields. The test should cover every page, so that a mis-mapped field on any of them fails the test.

At present `pages()` lists four pages. `stateOf` builds a `PageContext` from only the mirror and `kModelFamilyA4`. `expectRoundTrip` writes one byte, reads the shown state, overwrites the field with `kForeign`, and drives the control back by radio, check, combo or scroll thumb. `valuesOf` covers the same kinds. A scroll row always runs from `minValue` to the fixed `maxValue`, and `plain` is the only other case, and it contributes nothing. That was enough for the four older pages. It does not fit the new ones.

The context type now carries a pointer to a `PageMemory`. The page code keeps text typed while a page is open in `memory->typed`, and `editTextOf` prefers that text over the mirror. Each call in the test therefore needs its own fresh `PageMemory`, so typed text never leaks between the "show" step and the "drive" step. I create one in `stateOf` and another in `expectRoundTrip`.

The new control kinds each need a way to drive them. A number edit is driven by typing its shown text back through `typeText`. An IP address is driven by `setAddress` with the shown address. For values, numbers use a small set, 1, 25 and 65535: the low end, a typical SMTP port, and the top. Whether those bounds are right for every number row on every page still needs a look. An IP address gets two addresses, 0x0A000005 and 0xC0A8010A. The second must be cast through unsigned to fit an int. The page code reverses bytes for `reversed` rows, so a round-trip through the view should cancel that out. A short comment notes that the server address goes out with its first field last. The `plain` case becomes `default`, which still does nothing, so text, held and dialog rows are skipped here. Text lengths are covered by the sheet tests instead.

Scroll rows may now take their maximum from `maximumOf(mirror)`, which `rangeOf` applies. The value loop has to use that function when it is set. Otherwise it would test values the view clamps, and those would never round-trip. The ring-count scroll on RX Operation probably reads `ringCountMaximum`. I set it to 9 in every test mirror so the range is real and more than one value.

Some rows are bound to two fields. The row's `secondField` has to hold `secondValue` for the control to show the checked state. So when `secondValue` is non-negative, I write that byte as well before reading the shown state. Only the primary field is set to `kForeign` and then checked afterwards.

The test should then pin down that every control on all ten pages shows each value it stands for. Driving the control from the shown state alone must restore the exact byte. That must hold for both IP byte orders, for number edits at their extremes, and for scroll bars limited by the mirror. It must hold across every paper type the test already iterates.